The settings pages still carry cryptic names like Chtmlk and Ckakushi, and each one is built as its own dialog. That no longer fits a main window that hosts them as pages inside tabs. The HTML tag page (dialog 132) should get a readable name and become an embeddable page like its siblings. Its controls and its Apply/Collect behaviour must stay exactly as they are.

Chtmlk is built on CCustomDialog(parent, true), so it is a standalone dialog. Inside, it lays out a grid of five HTML tag texts, each with its enable box. Apply first migrates an old head-tag charset and then fills the controls. Collect reads every control back into the SettingsRecord. The main window is moving to tabs (a QTabWidget with scroll areas), and the basic and advanced pages are being turned into ToolkitPage subclasses under readable names. That leaves this class as the odd one out.

I'll rename the class to HtmlTagPage and derive it from ToolkitPage(parent). I'll keep "Chtmlk" in the header comment so people can still find it by the old name. The object name "dlg132", the controls_ map lookup in Control, and the Apply/Collect bodies stay untouched, so any tests or lookups that go through dlg132 and its control ids keep working. Every forward declaration and construction site of Chtmlk, at least the main window, has to change with it. A test should check that the page still round-trips all five tag texts and enable flags, and that the charset migration still runs in Apply.